UI tests cannot reliably wait for results that arrive from other threads, such as HTTP completions that reach the screen during the pre-frame step. Wait advances only the driver's simulated clock, so a test either races the worker thread or hard-codes sleeps. Tests need to keep drawing frames until a condition holds, or a real-time limit runs out, and then learn which of the two happened.

Today UiDriver::Wait(seconds) runs the window's loop for a span of driver time. It draws a frame at once when a redraw is requested, at the requested wake-up otherwise, and none while idle. That works for animations and timers on the driver's clock. It does not work for work finishing on another thread, because simulated time says nothing about when that thread delivers. If nothing requests a redraw, Wait may draw no frame at all, so the pre-frame never picks up the result.

I'll add WaitUntil(done, real_seconds). It calls Frame(), checks done(), and sleeps about 2 ms of real time between tries, with a steady_clock deadline defaulting to 10 s. It returns false on timeout rather than asserting, so the caller writes the expectation. Checking after every frame means a condition that is already true costs one frame. The deadline is checked only after done(), so at least one frame is always drawn. WaitForText wraps the common HasText case. The header needs <functional> and <string_view>, which I still need to check. A test should pin down an immediate success, a condition that becomes true only after several frames, and a false return once the real-time budget is spent.